The order export class has grown too large. It handles calls and output files, and it also holds all the bookkeeping for order file sequence numbers: which numbers the host still holds as ".Rcv" files, the reserved blocks, handing back an unused number, and recovering after a stopped pass. That numbering logic should live on its own so it can be read and tested apart from the export.

Transaction handling has a similar problem. Rollback calls are scattered across the code and are easy to miss on some exit path. A failed transaction should always be undone, whichever path the code leaves by.

Today OrderExport does the numbering itself. numbersToPassOver lists the native host folder once per pass. It collects the numbers whose twelve-character "<prefix><nnnn>.Rcv" names lie between 1 and kLastSequenceNumber, then counts how many numbers after LastSeqNum are taken before it finds a free one. takeNumber steps over those numbers and takes the next one, updating m_numbersLeft, m_numberBefore and the settings. When the number falls beyond the block it reserves a new block of kNumbersPerReservation through m_recovery. giveBackNumber undoes the last take. releaseNumbers stores LastSeqNum, unless the caller already saved the settings, and clears the reservation. recoverReservedNumbers and removeUnfinishedFiles move past a stopped pass's block and delete its leftover ".Tmp" files. All of this state sits as loose members beside unrelated export flags. openOutputFile also has to remember to add the new number to m_numbersInUse by hand after each take.

I want one member that owns all of this, built from the context and the ExportRecovery it shares with the export. It should offer startPass, numbersToPassOver, take, giveBack, last, release, and the stopped-reservation steps. I could keep the helpers as private methods and just group them, but then the counters and the QSet stay tangled with OrderExport and still can't be exercised without a whole export. Moving the state out is the point. Recording a taken number as in use belongs inside take, so callers cannot forget it. numbersToPassOver should receive the native folder as an argument instead of calling back into the export. nameOutputFile will ask the numbers for the last one taken. The export keeps the audit wording for recovery and only asks how many ".Tmp" files were removed.

The ordering rules have to survive the move exactly. When a take steps past the held block, LastSeqNum is saved first, but only while no reservation is held. When a new block is reserved while one is held, LastSeqNum is saved before the new block overwrites the old. A give-back restores only the number taken, not the numbers stepped over, because those hold the host's files. Release does nothing when nothing is held. The stopped-pass cleanup returns zero when the folder is missing, and it stops at the reserved end or after one block, whichever comes first. It relies on unfinished renames being settled beforehand, and runPass still does that right after resetting its per-pass state.

For transactions, markCallsExtracted calls begin, commit and rollback by hand. I'd rather it hold a scoped unit of work that rolls back unless it is committed, so an early return cannot leave a transaction open. Once that holds, the extra store rollback in extractCalls after a failed pass looks redundant. Before I drop it, I still need to check that no other step in the pass opens a transaction on the store and relies on that rollback.

The header changes along with this. QSet is no longer needed there, the numbering members and their declarations go, and the numbering header gets included. The numbers member has to be declared after m_recovery so that it is constructed with a live recovery object. Any other callers of the removed methods need a look, although they are probably all private to this class.

Tests should pin down a plain sequence of takes across a reservation boundary and wrap-around. They should cover host ".Rcv" files being passed over, including a pass-over that reaches past the held block, and the case where no number is free. A give-back should restore the previous number. Release should save LastSeqNum only when the settings weren't saved. Recovery after a stopped reservation should remove only that block's ".Tmp" files and continue numbering after it. A failing markCallsExtracted should leave no rows marked and no transaction open.